Response parsing in the HTTP client lives inside the client, and the only way to exercise it without a connection is a set of test-only public entry points that put the client into an artificial state and feed it bytes. That keeps parsing tangled with connection and redirection handling, and it makes the client's public surface carry hooks that ordinary users should never call. I want parsing to be a unit of its own that can be tested and fuzzed directly. I also want the client's tests to check response handling only through a real loopback connection.

Today THttpCli parses responses itself. It has a per-response THttpResponseState, a line handler that switches between header and body, its own receive buffer, and helpers such as LeadingNumber, TrimBlanks and a header-line cap. To test that parsing without a socket, the client exposes StartResponseForTest, ReceiveForTest and CloseForTest. The HttpResponseTest fixture drives these directly: it feeds a byte string in chunks of a chosen size, pumps the loop a few times, and then inspects StatusCode, ContentType and the rest. The parsing is moving into a separate parser that the client owns and that reports back through a sink interface, and the client will call m_parser.Reset when a request starts and again on redirection. Once that happens, the test hooks have nothing left to reach, and the fixture built on them goes with them.

I could keep the hooks and forward them to the parser, but that keeps test-only API on the client for no reason. Low-level cases belong with the parser, where they can be driven with no event loop at all. The client-level tests that still matter, because they involve what the client does with a parsed response, can run over the existing HttpCliTest fixture against the loopback server. That is the real path, and it catches wiring mistakes between the client and the parser that direct feeding would miss. OddHeaderLines is purely about how individual header lines are read, so I drop it here. Its cases still need to be covered by the parser's own tests, and I have to make sure they are.

ChunkBoundariesDoNotChangeTheResult becomes HeaderFieldsReachTheClient. A scripted response in three pieces, cut in the middle of "Content-Range" and "Set-Cookie", checks that the reason phrase, the lowered content type, the range bounds, the cookie passed to OnCookie with accept true, the body bytes and the four header lines all reach the client. The loopback server may not preserve those splits exactly over TCP, so this test is really about the fields arriving, not about every chunk size. That is why the old loop over chunk sizes goes. Byte-by-byte splitting is a parser concern now.

ErrorStatusInTheSameBlockAsItsBodyDeliversNothing keeps its meaning. One chunk carries a 403 header and its body. GetCode should return 403, m_body should stay empty and OnDocBegin should never fire. ExeDocumentServedAsHtmlIsRenamed queues two responses and issues two requests through SetURL and GetCode. It expects "Run.htm" when the .EXE comes back as text/html and "run.exe" when it comes back as text/plain.

EndlessHeaderIsRefused is the edge case that needs the most care. One chunk holds a status line, 5000 "X: y" lines and then a body. The old test expected status 404 with the reason phrase "HTTP header too long". Through the client, I now expect it to end like any local failure: GetCode gives THttpCli::kLocalFailureStatus, m_message reads "HTTP header too long", and RequestDoneError is kErrLineTooLong. The retained header should still hold no more than 1000 lines, and no body should be delivered. I need to confirm that the client maps the parser's refusal to exactly that code and message.

One small thing: the new test declares std::vector<std::string> directly, so I include <vector> rather than rely on it arriving through another header.